The fixed-base table keeps its own rules for which row-scan instructions (SSE2, AVX2, AVX-512) run on this processor and which is fastest. The lane kernels, meanwhile, ask the CPU layer. Two separate answers to the same question can drift apart. Availability and the default choice for table scans should come from the CPU layer's single answer, the same place lane-kernel checks come from.

The table's header currently declares ScanInstructions together with scan_instructions_available and fastest_scan_instructions. Their definitions read cpu::features() directly: SSE2 is always available, AVX2 follows the avx2 flag, and AVX-512 follows avx512_ifma. FixedBaseTable::mul defaults its scan argument to fastest_scan_instructions() and calls fail_hard when the chosen scan cannot run. The lane-kernel paths, by contrast, check cpu::lane_kernel_runs. So feature probing is split across two modules. I want the enum to live in cpu, with the header re-exporting it through a using-declaration so that ScanInstructions::sse2 and the other names still compile where they are used now. The default becomes cpu::dispatch().scan(), and every availability check becomes the cpu::runs overload for either a scan or a lane kernel.

The important detail is the AVX-512 rule: an AVX-512F processor without IFMA has to keep scanning with AVX2, so the CPU side should probably carry that rule over unchanged. The table tests, the constant-time check and the benchmark all switch to cpu::runs. The existing test, which compares every runnable scan against double-and-add, should go on showing that the result is the same whichever scan is used.